On Windows, device-change notifications don't reach our handler the way the system delivers them. WM_DEVICECHANGE is a sent message, so its broadcast record is valid only while the window procedure runs, and the system expects the procedure's return value as its answer. The handler should run inside that delivery, on the notification thread. A failing callback should still lose only that one event.

Right now `run_message_loop` asks the source to `wait` for a message, gets it back, and only then calls `DeviceNotifyWndProc`, with a try/catch around it. The porting contract claims the record stays valid until the next `wait`. For a sent message the system owns the record only during the procedure call, and whatever we return afterwards never reaches the sender. So the source has to invoke the procedure itself. I'll hand the procedure to `set_up` and turn `wait` into `dispatch`, which hands one message to the procedure and returns. On Linux the uevent source does the same, and the answer is simply dropped.

Once the procedure runs under the system's message dispatch, an exception must not unwind through those frames. The catch-all therefore moves into `DeviceNotifyWndProc`, which becomes `noexcept`. The try also covers `default_procedure`; if that throws, the procedure answers 0. The loop shrinks to repeating `dispatch` until it reports `kStop`.

The test fake must store the procedure and call it with the mutex unlocked. Tests should pin down two things: scripted messages reach `UpdateDevice` through `dispatch`, and a throwing callback doesn't end the thread.